When a copy in the batch is refused, fails, or loses its connection, the copy dialog simply closes, just as it does after a good copy. The user cannot tell which files arrived. After the batch, one warning should list every file that did not copy.

Right now the poll timer in CopyDialogProc ends the dialog with EndDialog(dialog, 1) as soon as protocol.IsWaiting() is true. A finished transfer and a refused, failed or lost one therefore look the same to the caller. The caller in CopySelectedRows only learns about cancellation and about a request that could not be sent. Those are different from a copy that starts and then does not land, for example when the peer sends an empty end record and leaves the file as it was. The protocol keeps LastOutcome(), so I read it at the moment the wait returns. I treat anything other than Done or Stopped as not done. Stopped is left out because the user chose it.

I report this through a new out field on CopyRequest rather than a different EndDialog code. That field sits with cancelled and requestFailed, which the caller already reads.

The caller collects the names of these files and shows a single warning box at the end, not one per file. That way a long batch does not produce a chain of popups.

The test should copy a file onto the peer where a folder already holds that name. It should then pin that exactly one box appears and that its text names that file. That box's text probably comes from texts::kCopyNotDone.